The game's tally link goes through the tally window to reach the table and passes it raw codes. A record is picked by a column number. The player's own win is reported as a special winner string, so an opponent whose name happens to be that string would be credited wrongly. The game should report each kind of tally event as its own clear operation, and never report the player's win as a name. It should work on the table alone, without a window. Followed opponents in the game that just ended must still count for every seat actually held.

Today TallyLink holds a Ttallylist and reaches the data through m_tally.table(). The game calls addword(word, value, column) and anotherword(column), where an integer column decides which record or counter changes. It calls addgame(winner), where the player's own win travels as the name TallyTable::kOwnWin. That is a plain string, so a seat named the same would be indistinguishable from the player. Before addgame, the link loads the checklist from ownSlot and seatName(1) and seatName(2). Both that and opponents() rely on a TallyTable helper that has the two seats written in, and the "<Waiting>" label lives on the table too.

I'm splitting the TallyRecorder interface into one call per event: the longest-word record, the best-word record, a word count, the player's own win, and a game won by a named opponent. The link then needs no column numbers and no sentinel. The link takes a TallyTable directly, since the table is now a plain model and the window only shows it. Whoever builds the link has to pass the table instead of the window, and the game's callers move to the new calls. Both game-ending calls first set the table's current players from opponents(), so a followed opponent counts whether the player won or not.

opponents() becomes a loop over quarn::kSeats that skips the own seat via isOwn and skips any seat whose name is empty or equals quarn::kWaitingLabel. I keep that held-seat test in one small function, so a proper held-seat state in the game model could replace it in one place. Tests should cover several cases. An opponent literally named "addtomine" wins as that opponent. Waiting or empty seats are never current players. The own seat is excluded. Current players are set before both countOwnWin and countGameWonBy.